Saving selected records only depends on a selection list that has to be registered with the document beforehand. If none is registered, nothing is written. Callers should be able to hand the selected records, in object-list order, straight to the save command, and only those records should be written.

Today the document holds a pointer, m_selectionList, set through SetSelectionList, plus a bool, m_saveSelectedOnly, that SaveSelectedRecords toggles around SaveDatabase. While that bool is on, WriteDatabase skips any record that RecordIsSelected rejects. RecordIsSelected returns false when no list was registered. So a save-selected with no list quietly produces an empty file, and a list that has gone stale or dangles is a risk because nothing ties its lifetime to the save. I'll have SaveSelectedRecords take the sequence by value and point a single const RecordSequence* m_savingOnly at it only for the duration of SaveDatabase. That pointer serves as both the mode flag and the data, so the stored list and its setter can go.

RecordIsSelected then dereferences m_savingOnly without checking it. That is only valid because WriteDatabase tests m_savingOnly first and calls it only while the pointer is set. The bounds check on m_listPosition and the identity comparison against m_records stay as they are, so an out-of-range or mismatched position still counts as not selected. Records are still written in file order. Callers of SetSelectionList and SaveSelectedRecords need a look to pass the list instead. The selectionlist.h include becomes recordsequence.h, and pattern.h now lives under pattern/. A test should check that only the listed records are written, in file order, and that a normal save afterwards writes everything again.